When Jira refuses or cannot be reached, the Jira toolkit tasks come back as ordinary text results, such as "JIRA API returned no result when fetching users". They do not fail. A caller cannot tell a refusal from an answer, and the text leaves out both the status and what Jira said. A failed connection test gives no message at all. What is wanted: fetching users, fetching or searching tickets, and creating tickets fail the task with a message naming the status and Jira's own words, or that Jira could not be reached. The connection test reports the same text. Missing required fields stay text results.

Today each Jira task checks whether the processor gave back anything usable and, if not, returns a text result. A refused create, a 500 from the user search and a 404 on a ticket all collapse into a fixed sentence ending "returned no result when …". A dropped connection on the search is caught and returned as text too: "Exception occurred while searching JIRA tickets:" followed by the request line. The processor logs the status ("Error fetching ticket OPS-404 … Status: 404.") and then probably throws the body away, so by the time the manager sees the result the only thing left is an empty value. The connection test only tells us `ok` is false and carries no message.

The cause is that the processor turns a non-success answer into an empty result rather than an error. I want it to raise a failure whose text is "Jira answered <status>: <words>", with Jira's `errorMessages` taken out of the JSON body where there is one (so the 404 reads "Issue does not exist"), and the plain body otherwise ("upstream down"). A transport failure becomes "Jira could not be reached: " plus the request. The managers already wrap exceptions as "Exception occurred while fetching JIRA ticket: …". The keyless-connector case already goes through that wrapper, so I expect it to stay textually the same and now fail the task instead of returning text. I'd rather let these errors propagate as `ToolkitError` than add a status field to the text result, because the other families (Teams, Coralogix, VictoriaLogs) are moving the same way. The shared failure table in the test support is meant to hold them all to one standard.

Missing-field checks are different. "Missing required fields: assignee" is a validation answer rather than a vendor failure, so those stay text results. The retry logic in create also stays: a 400 naming priority or assignee still drops that field and retries. A 400 for another reason ("summary too long") now fails the task with "Jira answered 400:" and the vendor's words, after two requests, and the log line still appears.

The connection test needs the same message. `test_source_connection` should return `ok` false with `message` "Jira answered 401: Client must be authenticated", and the log line about status 401 stays.

Edge cases to watch: an error body that is JSON with `errorMessages` empty but `errors` populated, like `{"errors":{"summary":"too long"}}`, must still surface those words. Non-JSON bodies and HTML sign-in pages must be quoted rather than parsed. A refused connection on a closed port must be reported as unreachable. A 200 whose body is not the expected shape should probably count as a failure too, since the shared cases include malformed JSON. None of the texts may carry the token.

For tests, I rewrite the missing-fields test so the three vendor failures go through `failure_text<ToolkitError>`, two with exact messages, and the prefix check on the dropped search includes "Jira could not be reached: POST". The refused create should check the prefix and "too long". The connection test should pin the 401 message. Then I add a table-driven test using `vendor_answer_failure_cases` that puts both `/myself` and `/issue/OPS-7` through every non-success answer. It uses a `ScopedEnv` pointing `MORVANE_TEST_CONNECT_TO` at a closed port for the unreachable case. It asserts that each answer fails naming status and words while the site's real success still passes.